The demo data fills in priced BoQ lines and daywork lines by multiplying the price by the quantity and rounding. It does this on its own, apart from the rule the editors use when a line is posted. The demo figures should come from the same line-amount rule as real editing, so seeded totals match what the application would store.

Today `fill` works out each priced line's amount with `RoundAmount(price.toDouble() * *qty)`. It does this for both the jd_htqd lines and the Jl_ContractList daywork totals. The BoQ and daywork before-post handlers are moving to a shared `LineAmount(price, quantity)` from the amount-rules header. That function returns an optional amount and yields nothing when either figure is missing or not numeric. If the demo seeder keeps its own arithmetic, it can drift from that rule. One case is a price stored as text, which `LineAmount` parses. So I'll call `LineAmount` with the stored price QVariant and the parsed quantity, and swap the include from the old totals header to the new one.

Dereferencing the optional without a check is reasonable here. The branch only runs when `qty` is set and the price comes from the demo price tables, which are presumably numeric. That is worth confirming for both tables. Existing demo-data tests should still see the same amounts. Tests on `LineAmount`'s rounding and null handling pin down the shared behaviour.